When a test is imported along with the texts of its answer options, the distractor and option statistics views show only the option letters and their counts. Teachers cannot see which wording each letter stood for. Those views should show each item's option texts in a column beside the table, both on screen and in printed reports, and show no extra column when there are no texts.

Right now SetupTableGrid and FillTableGrid build the grid purely from a ResultTable. SetPrintWidths then gives the report builder one width per table column, using TablePrintWidths. Nothing lets a view place extra text next to the table. The option texts only exist per item, in TTeksPilihan.ItemLine, and they are not part of the computed table. I don't want to push them into ResultTable, because that would affect every table and every export. Instead I'll append one text column to an already-filled grid. The view collects one string per data row, and text r goes into grid row r + 1, below the caption row. If every string is empty I add nothing, so projects without option texts look exactly as before. Rows beyond the grid's RowCount are skipped, so a longer list cannot write past the grid.

For printing, a column width taken from the table means nothing for the appended column. So SetPrintWidths gets an optional grid, and any column past the table's own gets its longest cell plus one as the width. The count uses CharCount and not bytes, so Indonesian UTF-8 text is measured correctly. Tests should check that all-empty texts leave ColCount unchanged, that the caption and rows land in the right places, and that the print width counts characters rather than bytes.